When a "Run ALL" series is started from the command line by a script, nobody is there to answer whether a Full Test may go to the results server. The question should not appear. The Full Test should not be sent, and no answer should be recorded. A message should say why, so that the window can still ask the next time.

Today SubmitFullTest handles Consent::Ask by computing `yes` as `ask && ask(...)`. An empty `ask` therefore counts as a "no", and RememberConsent then stores that refusal for the address. Meanwhile frmMain always passes a lambda that opens AskToSendFullTests. A series started through RunSeries would either put up a dialog that nobody answers or, with no asker, quietly keep a refusal the user never gave. I want an empty `ask` to mean "nobody is here". In that case nothing is sent, nothing is kept, and one MsgBox explains that the window asks once and where the Options entry is. The check goes after the existing early return for documents with a problem, so that a Full Test that could not go anyway still shows nothing.

frmMain needs an unattended_ flag, set in RunSeries, and it leaves `ask` empty when the flag is on. The header comment for SubmitFullTest should describe the no-`ask` case. Tests should pin down four things: the exact message, stored consent still reading Ask, no connection to the server, and a later attended submit asking the user. A window-level test should cover a scripted series that opens no dialog and gives exactly one message.